On Windows, temporary files handed out by our path helpers can be deleted or renamed by someone else before the caller opens them by name. A different file could then sit under that name. The created file should keep its name until it is opened.

Two related Windows problems also need fixing. Removing a folder with `RemoveAll` should work even when it holds such a file, a read-only file, or a junction, and it must never reach through a link. Writing atomically onto a path that is a folder should report that a folder is in the way, not a bare access error.

Today `CreateNewFile` opens the new file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The handle stays registered until the caller opens the name, but the delete share lets another process delete or rename the file in that window and put something else under the name. The Unix tests already describe the rule: whatever is opened by name must be the file that was created, or nothing is opened and nothing found there is changed. Dropping `FILE_SHARE_DELETE` from the share mode gives that rule on Windows. While we hold the handle, the name cannot be deleted or renamed, so nothing can replace it. I will put a short comment there saying so.

That choice has a cost. A folder cannot be removed while a held file is still open inside it. `RemoveAll` currently calls `Interrupt::ForgetOnAbort` and then `std::filesystem::remove_all`, so a temp folder holding a name nobody opened would now fail to go away. The registry needs a way to let go of every name below a folder, so I am adding `ForgetInside` to the temp-file registry. Its prefix check treats either separator as equal on Windows, because callers mix `/` and `\`. I call it before removal on every platform. On Unix it only keeps the registry tidy.

On Windows I am also replacing `std::filesystem::remove_all` with a small recursive `RemoveTree` written directly against the Win32 calls. I am wary of relying on how mingw's `std::filesystem` treats junctions and read-only entries. The contract is that a link or junction is removed itself and never what it points to, so any entry with `FILE_ATTRIBUTE_REPARSE_POINT` is removed without being listed. A read-only attribute is cleared first, since otherwise `DeleteFileW` refuses. Child failures are not reported on their own. If anything is left, `RemoveDirectoryW` on the parent fails, so the result stays correct. Removal only reports failure when the item still exists; "file not found" and "path not found" count as success. The function is `noexcept`, so I wrap the work and turn `std::bad_alloc` into `false`. I also close the find handle if the child list throws while growing.

Trailing separators have to come off before I append `\*`. I stop at three characters so that a drive root like `C:\` is not cut down to `C:`. The Unix branch keeps its existing `remove_all` plus `lstat` check.

In `WriteAtomically`, `MoveFileExW` onto an existing folder only yields access denied, which maps to `EACCES`. When that happens and `GetFileAttributesW` says the target is a directory, I report `EISDIR` instead. That matches what callers get on other systems, and the temporary is still deleted as before.

Tests need platform switches. On Windows, mode bits stand only for the read-only attribute, so the permission check is skipped there. mingw cannot make symbolic links, so those rows are skipped. A held name may stay taken, so a swap that fails to replace it counts as the file staying put. The name check should compare parent folder and filename prefix, not a `/`-joined string.

The tests should pin down the following:
- a swapped-in hard link or other file is never opened;
- `RemoveAll` removes a folder containing a held, unopened temp file;
- a read-only file inside the folder is removed too;
- a junction is removed while its target survives;
- trailing separators are tolerated;
- an atomic write onto a folder fails with `EISDIR`.